The card-data window only protects the card-number box. If a card is swiped, or a long card number typed, while the cursor is in the coupon, instalments, authorisation or observations box, the whole number stays there, along with the holder and the card's dates. It is then shown and passed back to the caller. No box in this window should ever hold a whole card number, and a swipe should land where it belongs.

Today the LostFocus handler acts only on the number box. It splits reader text with LeerTextoLector, or else replaces the text with NumeroTarjetaSeguro. The other four boxes keep whatever was typed, and AsignarDatos and TomarDatos copy their trimmed text both ways unchanged. So reader text that lands anywhere but the number box survives whole. I want every box to go through the same handling when the user leaves it, so I'll declare a LimpiarCaja helper here and call it from LostFocus.

For the number box, LimpiarCaja does what LostFocus does now. For any other box it looks for where reader text starts ("%b"/"%B" before a digit, or ";" before 12–19 digits and "="). The box keeps what came before that point, and the swipe goes to the number box as if it had been swiped there. Simply masking the swipe would lose the user's obvious intent. If there is no swipe, any run of 13 or more digits (blanks or dashes allowed between them) is masked to its first six and last four digits by SinNumeroDeTarjeta. Shorter coupon or authorisation numbers stay untouched. AsignarDatos and TomarDatos mask too, so stored values never come in or go out whole.

Tests should cover:
- a swipe into observations that already holds text
- a 16-digit run in authorisation
- a 12-digit coupon left as it is
- a loaded value carrying a full number